The host driver hands a model file straight to the model library, so a hostile or broken file can make the process eat memory without end. I want the driver to read untrusted model files under a memory cap. That way a runaway read fails and gets reported, and the driver itself keeps going.

This file is the Windows side of the platform process helpers. Today it has processExists and privateMemoryBytes, but nothing that bounds the process's own memory. The header is getting a declaration meant for a process that runs code it does not trust to stay in bounds. The driver will probably run a separate copy of itself, under a deadline, to check a model file first. On POSIX, setrlimit on RLIMIT_AS covers this. Windows has no rlimit, so I put the process in a job object that has JOB_OBJECT_LIMIT_PROCESS_MEMORY and ProcessMemoryLimit set to the byte count.

I assign with GetCurrentProcess so the cap applies to this process and to each process it starts afterwards, and the function returns false if creating, setting or assigning the job fails. Closing the handle right away should be fine, since the job lives as long as a process is in it. I need to check that assigning works when the process is already inside another job; nested jobs probably make that work on current Windows. A test should start a child that calls the function with a small cap, allocates past it, and sees the allocation fail while the parent stays up.